When the last window of a GTK app is closed, the window stays on screen until the exit steps finish. Those steps can take a few seconds, because running statements get a grace period. The closed window should vanish at once, and only then should the app finish exiting.

At present, `on_window_destroyed` removes the closed window from `windows_`. If none remain, it calls `exit_application` right there, inside the destroy handler. That runs `app_->exit()` and then `std::exit(0)`. The main loop never gets another turn, so GTK cannot repaint or unmap anything, and the dead window stays visible for as long as `app_->exit()` takes. That includes the grace period for statements still running.

My plan is to defer the exit. I'll schedule it as a high-priority idle callback with `g_idle_add_full`, passing `this`, so it runs on the next loop turn. The idle lambda never returns, because `exit_application` is `[[noreturn]]`. Deferral alone may leave requests buffered, so `exit_application` should also flush the default `GdkDisplay`, if there is one, before the slow exit steps start. I chose high priority so no ordinary work sneaks in first.

A test should check that the window is gone before the exit steps run, and that the process still exits with status 0. I still need to confirm that nothing else destroys the backend before the idle callback fires.